Storing one row across several columns is slower than it should be. Each column places the new cell in its own sorted row storage and works out merges on its own, even though columns that have received the same rows keep that storage shaped alike. The placement work is repeated once per column for the same row id. Row inserts into wide tables are a hot path, so I want that placement done once and shared by all the columns. Lookups, null handling, text values, filter rebuilds and the refusal of a column listed twice must behave exactly as they do now.

Today `store_locked` does three things for a cell. It notes the row with `note_rows` and learns whether the filter needs a rebuild. It indexes the value, which for a null means adding the row to `nulls` and for anything else means registering text or taking number bits, then adding to `values`. Before adding to `nulls` or `values`, it adds `{row_id, bits}` to `cells.rows`. `store_row` checks all columns first. Its comment says that none can change meanwhile, and that only a column listed twice needs another look. Then, per column, it goes through this same path, so `cells.rows.add` runs once per column for one row id.

The fix is to separate the value indexing from the insertion into rows. I'll move the null and value work into a member, `index_cell`, that returns the cell bits. `store_locked` then does a single `cells.rows.add` with that result and behaves as before. In `store_row`, when every `cells_of` entry is distinct, I note each row, index each value, collect the `SortedRuns*` and bits, and hand them to `SortedRuns::add_alike` in one call. That call relies on columns that took the same rows alike keeping their runs alike. Filters are rebuilt afterwards for each column whose `note_rows` asked for it. I could instead have `store_locked` take a batch, but the distinct case is the only one where a shared insertion is possible. Keeping it as a separate early-return path leaves the existing loop, and its duplicate-column refusal, untouched.

Some edge cases. If any column appears twice, the fast path is skipped entirely and the old loop handles it. An absent value (`values[i]` empty) has to go in as `Null`, so I bind a local `ColumnValue` null for that case because `index_cell` takes a mutable reference. Text registration still happens inside `index_cell`, before the bits exist. The header needs the declaration next to `store_locked`.

Tests should insert rows across several columns with a mix of nulls, strings and numbers. They should check that value lookups and null sets match what single-column stores produce. They should cross the threshold that triggers a filter rebuild, and confirm that a column listed twice is still refused on its second cell.